Today the main window can only show a subcategory's items as a text list, so there is no way to browse them by their photos. Users want a gallery view with one tile per item, using its first photo. They want to switch between it and the list from the main menu. The item commands must work on a tile as they do on a list row: view, Enter, double-click, edit, delete, and the right-click menu.

The menu builder puts the main commands in order: category editor, search, missing photos, import/export. The popups are attached only to the category, subcategory and item lists. The gallery view and its toggle action, Galeria1, are built with the item column, together with a toolbar button. So this file only needs two small additions. It adds Galeria1 to the main menu next to Szukaj1, where it sits with the other browsing commands. It also hooks PrzedmiotyPopUp onto GaleriaPrzedmiotow, so right-clicking a tile gives the same item menu as the list. I add the existing action itself instead of a second command through addCommand, so the menu and the button share one checked state.

The item popup commands work from selectedItemNumber, which reads the list. Because the gallery shares the list's selection, reusing the same popup should act on the right item. That still needs a check for the tile under the cursor. Tests should run each item command with the gallery on and with it off. Each command must get the item number shown, not the row number.